File conversion rewrites line ends today. Every line comes out ended by CR LF, a lone CR gains an LF, and a last line with no line end gets one anyway. A lone LF does not count as a line end at all; it stays inside its line. Files from Unix or old Mac tools therefore change shape just by being converted. By default each line end (CR LF, CR or LF) should come out exactly as read, and a last line without one should stay without one. Writing every line end as CR LF should remain available as a choice.

Today the line model knows only one line end. TPairTable::ConvertLines scans each block for CRs with no LF after them and breaks out of the fast path there, because that CR would get an LF added. ConvertText and the file converter's ConvertLinePart then close every line with CR LF. An LF is just another byte in a line. The tests mirror this. Reference records in firstOdd either a lone lead byte or the first CR without LF. LineByLine splits only at CR and appends "\r\n" to every line, including the last. The random test builds odd lines by inserting "\r " in the middle of a line.

The cause is that normalisation to CR LF is built into the converters rather than chosen. I will thread a line-end style through ConvertLines, ConvertText and the file converter's Converters. One style keeps line ends as read and the other writes CR LF. I am not dropping normalisation altogether, because some users rely on it. I am also not adding a post-pass over the output, because that would lose the single-pass block path. ConvertText dispatches to a templated block routine per style, which keeps the style checks out of the inner loop.

In the block path, CR and LF can never be trail bytes, so a lead byte before either leads no pair, and the block conversion holds for both styles. Only the CrLf style has to stop early. It stops at a lone CR, meaning a CR with no LF after it, counting an LF just past the block. It also stops at a lone LF, meaning an LF with no CR before it. A CR before it can sit in the byte before the block, so the check needs in[-1] whenever the block is not the first. Because the text starts a line, an LF at its very start is lone. In the as-read style nothing about line ends stops the run.

For the pair-table tests, firstOdd splits in two. Reference keeps only firstLone for lone lead bytes. A new FirstLoneLineEnd finds the first CR without LF or LF without CR, and it counts only when the style is CR LF. The random lines now end mostly in CR LF, sometimes in CR or LF. An empty line ended by LF right after a CR would read as one CR LF, so that case becomes CR LF in the generator. Each test runs under both styles, and the expected line end is either the one generated or CR LF.

LineByLine now splits at CR or LF. CR LF is taken as one line end of two bytes, and a bare CR or LF as one of one byte. Lines are ended as read or with CR LF, and the last line only gets CR LF in that style. LineEnd.afterCr becomes afterFirst, the offset just past the line end's first byte. That is where a call that took it has closed the line, whether that byte is a CR or an LF. When the last CR ends the text, the reader's own finishing must write "\r" as read, or CR LF.

The phrase-file tests should pin down the file-level behaviour. Output equals each line converted followed by its own line end as read, and no line end is added to a final line. No phrase joins across CR LF, CR or LF in either style. The stopping bounds should also be checked. Under CR LF, ConvertLines stops at or before the first lone lead byte or lone line end, and within one block of it. Converted text should always reach the block holding that byte.